When something other than the function's own file-operation error goes wrong during SHFileOperationA, such as running out of memory or a standard library exception, the exception escapes to callers that only understand errno-style return codes. The copies already made are then not made durable, the failing name's outcome is not recorded, and no error is reported. Any failure should end the same way a file-operation failure does. Running out of memory should return ENOMEM with a readable reason, and other standard exceptions should return EIO with their message.

SHFileOperationA handles only FileOperationError. The inner catch around the per-name loop tries MakeCopiesDurable and probably rethrows. The outer catch then sets fAnyOperationsAborted and notes identities on outcomes[current] when current is in range. It marks that outcome Failed with the error text, calls ReportError unless FOF_NOERRORUI is set, and returns the error's code, or EIO when the code is zero. A std::bad_alloc from building strings or vectors, or any other std::exception, skips all of this. Earlier copies are not made durable, and the exception leaves a function whose callers expect an int.

First, I widen the inner catch to catch everything, so durability runs whatever the cause. Its own handler still swallows only FileOperationError from MakeCopiesDurable, and that needs a look. Second, I move the outer bookkeeping into a helper in the anonymous namespace. It takes the op, the outcomes, current and a FileOperationError, so all three outer catches share one path and cannot drift apart. For bad_alloc and other std::exception I build a FileOperationError with ENOMEM or EIO and a message, instead of writing separate reporting code that could miss a step. This relies on FileOperationError having a constructor that takes a code and a message, which I need to check. The order of the catches matters: FileOperationError first, then bad_alloc, then std::exception. Otherwise the more general catch would take errors that should keep their own code. The new includes <exception> and <new> cover std::exception and std::bad_alloc.

Tests should inject a bad_alloc partway through a multi-name copy. They should check that the return is ENOMEM, fAnyOperationsAborted is set, the current outcome is Failed with the memory message, and earlier copies were still made durable. A thrown std::runtime_error should give EIO with its what() text. FOF_NOERRORUI should still suppress the report. A FileOperationError whose code is zero should still map to EIO.